The saturation test for bucket-list usage sums builds its XML input in a way that wraps awkwardly across lines, and the split falls mid-element. It should be reflowed to read cleanly and fit the project's formatting, with exactly the same input bytes and assertions.

In UsageSumsSaturate, each case passes parse_bucket_list an XML string. The prefix runs up to the first bucket's Name, then c.usage is spliced in, and one long literal closes that bucket and adds a second bucket named "next" with Bytes 2. That continuation line breaks in the middle of markup, so the first bucket's closing tag sits at the start of the trailing literal, which is hard to scan. This is probably part of a wider formatting cleanup, since a DeleteObjects test case elsewhere is also being rewrapped to a shorter line.

I will end the first line with the closing tag of the first bucket and start the second line at the opening tag of the next bucket. Each line then holds one whole bucket. Because c.usage is probably a std::string, the leading literal plus c.usage yields a string, so adding more literals after it compiles fine. The concatenated text stays the same byte for byte. The assertions on ok(), the size of 2, and the first BucketSummary of name, bytes and files are untouched, so the test pins down the same behaviour as before.